The regex matcher finds its byte start position with its own private copy of the GBK lead/trail byte rules and its own character walk, apart from the code-page converter. If the two ever disagree on what counts as one character, match positions drift. The mapping from a UTF-16 unit index of converted text back to a GBK byte offset should live with the converter, share its pair rule, and be tested there.

Right now `DecodeGbkChar` in the code-page module treats a lead byte followed by a valid trail byte as one character, even when the pair is unassigned. It counts every other byte alone. `RegexMatcher::FindPosition` turns the engine's `FirstIndex` into a byte offset with `ByteOffsetOfCharacter`, which redefines `IsGbkLead` and `IsGbkTrail` locally and repeats that pairing logic. Both copies agree today, but only by convention. I'll pull the pair check out of `DecodeGbkChar` into `IsGbkPairAt` so there is one rule. Next to the converters I'll add `GbkOffsetOfUnit`, walking 2 bytes per pair and 1 otherwise. It is declared in the header with a note that each character yields exactly one UTF-16 unit. The regex file then drops its helpers and calls it.

The edge cases are an empty text, an index past the end (which must return the text's length), a lead byte whose next byte is not a valid trail, and a lead byte as the last byte. The test should cover each of these, plus a mixed string where the offset of `GbkToUtf16(s).size()` equals `s.size()`. That ties the walk to the converter's actual unit count.